User-defined networks in netlists are only half-built today. A block is read and listed, but setting it up only counts nodes and allocates a matrix: no port matrix is computed, the RG1/RG2 generator resistances on the port line are never interpreted, and a block that ends up with no elements, or whose node list does not fit its elements, passes silently. I want these networks to be checked at set-up and reduced to real port matrices, with clear messages for empty or inconsistent definitions. The reader's expected outputs need to match this behaviour so the reader tests stay meaningful.

Right now `UsrDefNet::SetUp` does two things: it sets `nodeCount` from the node labels and calls `AllocatePortMatrix`. `AllocateResults` is empty. So a block reaches the end of reading with a node list and an element list, and nothing ever asks whether those make a usable network. The port definition string keeps its "RG1 = ..." and "RG2 = ..." parts, but nothing parses them into values. The reader expectations in this table reflect that. Every case where all of a block's elements were rejected for a syntax error still ends with a clean `net TOP` line and no further complaint.

I am moving the matrix allocation and the reading of the generator resistances into the constructor, so an instance never meets a missing matrix. `SetUp` becomes a real check that returns bool. If there are no nodes or no elements, it reports "Definiertes Netzwerk enthält keine Elemente" and stops. It refuses oversized nodal systems under a global budget of live entries, checks the ports, and plans one stamp per element. The resistances go through `ResWert`, so a plain "50" probably no longer counts as a resistance. That is why the port lines and dumps in these expectations change to "RG1 = 50ohm" and "RG2 = 50ohm". The input netlists behind those cases probably need the same unit, which I still need to check. If RG1 cannot be read at all, the constructor reports a wrong definition of the generator resistances.

The other option the code suggests is to keep set-up lenient and fail only later, at compute time. I don't want that. An empty block would then give a silent zero matrix at every frequency. It is better to say once, at set-up, that the network has nothing in it. The message carries a code lower than the fatal reader errors, and `empty_block.net` is still expected to succeed. That tells me the reader carries on after this message rather than aborting, and the table has to keep that distinction.

Now for the effect on the expectations. Every error case whose elements are all dropped by syntax errors now collects one extra message after its existing ones, because the block that survives is empty. That covers the fünfpol and vierpol reference errors, the missing key and missing "=", the unknown label, identical port nodes, identical ports, the bad node lists, the missing substrate, the bad table row, the missing one-port data, and too many data objects. Their pass/fail flags stay as they are, and so do their dumps. `long_node_list.net` still succeeds, but it now reports "Knoten in Netzwerkdefinition nicht vorhanden". Its node list holds 2147483647 and 1, the only element sits on 2147483647, and the port is on 1. Probably the port or stamp check objects to that layout, but I need to confirm which check fires so the expectation reflects the intended rule and not an accident of the huge node number.

Edge cases I want pinned down. A block with nodes but no elements and a block with elements but no nodes must both give the same message. Repeated `SetUp` on one instance must release its previously reserved entries before it reserves again, so the live-entry budget doesn't creep. The destructor must give those entries back. RG2 is optional. When only RG1 is given, it must still be read from the part of the line before any RG2.

This table only pins the reader's messages and dumps. The numerical side needs its own tests, run through the same reader harness. Those tests should check reduced one-port admittances, the contribution of voltage sources, and meter readings. For that, `ScomFile` gains a way to set the source voltage of the last, top-level network from outside. The tests should also cover the non-reciprocal n-port stamping with fixed matrices, so a transposed index shows up immediately.